When the enum scratch text is merged onto the end of the table file, only part of it arrives. At most 9999 reads of at most 4094 characters are copied, and a last line without a line feed is dropped. The table file should hold the whole text.

Today MergeEnumText calls g_fpTable.AppendLinesOf(g_fpEnum, kMergeReads, kMergeReadChars). That function makes two passes over the source. The LineReads class imitates a text-mode line reader, counting a stored CR LF as one character, and finds where the last complete read ends. The second pass copies only up to that point. So a long text is cut off, and so is an unterminated final line, while tmp.txt keeps everything. I want to stop reproducing that line-reader limit rather than raise the numbers, because any cap still truncates. So the limit constants go away, the header comment changes, and OutputStream gets AppendContentsOf, which copies every stored byte exactly as stored.

To know how much to copy, I add a stored_ counter. It is bumped in a shared Put helper that both Store and Flush go through. Open resets it to zero. The source is flushed first. If the source has already failed, I skip the copy, since its text is incomplete and its own failure is already reported. Copying in chunks keeps memory bounded. Tests should cover text beyond the old limits, a final line without a newline, CR LF bytes kept unchanged, and an empty source.